The table's helpers (hint, keys, motion, access) are each tied directly to the concrete chat window. They reach into its internals and keep their own copies of shared values, such as where the hand lies. I want them to depend on a narrower view of the table instead, so they can be built and tested without the whole window.

Today TableHint takes a Tchat& and keeps it as t_. It forward-declares Tchat and CardImage and includes the table model header. Its hand height is a literal 320 that repeats the kHandTop in the keys code. In the implementation it calls addlinetochat, reaches through keys().marked() to learn whether a card is marked, and calls access().refresh(). It only needs a handful of services: the surface to look up edit_bid, the model, a way to post a notice, the marked card, and a name refresh. So I depend on a TableView interface that offers exactly those. I don't use a friend or access header, because that keeps the tie to the whole window.

In the header I switch the include to the view header and drop the forward declarations, which the view header probably supplies. kHandTop now comes from CardImage::kHandTop, so the hand height has one source. kHintedTop stays at 308. TableKeys, TableMotion and TableAccess move to TableView the same way. A test should check that the hinted card still rises from the hand height to 308 and that the "nothing to decide" notice still appears.